The splitters on either side of the circuit board do nothing when dragged, so the input and output clamp panels cannot be resized. Dragging a splitter should change the width of the panel next to it, with the board moving along. The width should never go below 17, and the panel's clamps should follow the new width. Afterwards the scroll range should be right, the connections redrawn and the circuit marked as modified.

AttachCanvasMouse routes mouse events for the board and both clamp panels through one handler, but LeftSplitter and RightSplitter get no OnMouse, so a drag on them is ignored. I give each splitter its own handler, built by a small factory that takes a left/right flag. Each handler remembers the grab point in area coordinates (self.Left + e.X) and the panel width when the left button goes down. While the mouse moves with the left button held, the new width is the starting width plus the distance moved. For the right panel the sign is reversed, because dragging leftward widens it. The result is clamped with std::max to at least 17, and LayOutView runs only when the width actually changes. I measure against the grab point rather than the previous move so rounding can't accumulate. I use area coordinates because the splitter itself moves during the drag, so its own coordinates would drift.

The end-of-drag work goes into SplitterMoved, which I also declare in the header so the window and the tests can call it. It updates the scroll range, pins the view to the right edge when the right splitter moves, lays out the panel so its clamps match the new width, sets the modified mark and redraws connections. A test should press just left of the board, drag 20 pixels and release. It should then check the input panel width is 50, the board moved by 20, the clamp width followed and Modified is set. A second, large drag should pin the width at 17.